Opening the folder page of the publishing wizard, or choosing a parent folder through Browse, currently creates a Tunemill folder on disk even if the user never publishes. Just looking through the wizard should leave nothing behind. The folder should only be made when publishing actually happens.

Right now CPage4Folder::chooseParentFolder appends "/Tunemill" to the parent, calls QDir().mkpath on it, and puts the path in the read-only edit. initializePage does the same with the documents folder, so just reaching the page creates Documents/Tunemill. Browsing creates the nested folder too. The page code is changing so that chooseParentFolder only sets the text. The folder gets made at publish time instead, and I should check that the publisher really creates missing folders. I'm not going to delete the folder afterwards if nothing gets published, because that could remove a folder the user already had.

This test now asserts the opposite of what it asserted before. I drop the check that Documents/Tunemill is a directory after the page opens. Instead, after choosing Documents/Tunemill as the parent, I assert that Documents/Tunemill/Tunemill does not exist, with a message saying it is made only when publishing. The rest stays as is: the expected edit text, the read-only state, and the stored Folder setting after going back.